The front panel's right-click handling keeps its own copy of the "transport buttons only in Group 0" rule and sets the current control by itself. I want the context-menu rule to live beside the left-click rules so all three click kinds can be tested together. The menu click should make the control current and leave the selection untouched.

Today OnLeftDown calls krv::PickControl with a bool for Ctrl, and that function owns the transport-button refusal and the selection rules. OnRightDown duplicates the refusal inline with `i < krv::kTransportCount && ed.currentGroup != 0` and then assigns `ed.currentControl = i` directly before PopupMenu. Two copies of the transport rule can drift apart, and the right-click behaviour can't be covered by the PickControl table test.

A second bool parameter would be clumsy, so I'd rather replace the bool with a three-way click kind: plain, Ctrl, menu. A menu click runs the same refusal check first, then only sets currentControl and returns Changed. It leaves the selection alone. The Changed comment then reads "selection or current control". Both view handlers switch to the new signature. The refusal messages stay distinct ("assign" versus "manage"). Tests should pin three things: a menu click keeps the selection and moves current, it is refused for a transport button outside group 0, and it is allowed in group 0.